Joining icon files today can only write the result straight to a target file. There is no way to get the joined icon file in memory first, or to tell which source file each of its images came from. A preview or check step needs both, so it can show and judge the joined result before anything on disk is touched.

Right now joinIconFiles reads every source into memory and gathers their images with appendIconFileImages. If none are found it fails with NoIcon and a count of the sources, and otherwise it hands the images to writeJoined. The reading and the building are tied to the write, so a caller that only wants the bytes has nothing to call. I'll move the reading and the no-images check into a local helper that both paths use. It optionally records, for each image, the index of its source file by resizing sourceOf to the image count after each file. A file that gives no images then adds no entries, so sourceOf stays exactly as long as the image list.

The new in-memory entry point runs the same reading and then checkJoinLimits, and builds with buildJoinedIconFile at its default type. That way it fails as joinIconFiles does before writing, and the header comment should say exactly that. The header also needs the result struct holding the bytes and sourceOf. Tests should pin down that sourceOf lines up with the images across several sources, including one that gives no images. They should also check that the failures (unopenable source, no icons, limits exceeded) match the writing path's.